Once a copy job finishes, its strip window stays around for the whole life of the manager, so a long queue keeps piling up windows. Finished strips should give their windows back, while the job's outcome and status can still be looked up by its place in the queue.

Today a finished job keeps its Copy object in CopyMan.Jobs, and its strip is only hidden. Callers, these paste tests among them, read the outcome straight from the job through Jobs[i]->Status(), or through a reference they held to the job. Once finished strips are retired and their slot in Jobs becomes empty, those reads would go through a null pointer or a dangling reference. That covers the queued-paste test's job.Status() after the tick and the real-paste test's YieldUntil on Jobs[0]->Status(). The fix is to ask the manager for the status by index with StatusOf, which also covers jobs whose strip has already been given back.

I am keeping the index in Jobs as the identity of a job instead of renumbering the vector. That way CurrentJob and the queue positions stay stable. The other assertions here, on CurrentJob, the copied file contents and the destination paths, do not read a strip that has been given back, so they stay as they are. A test should check that StatusOf reports 2 for a job whose strip has been retired.